Knowledge of which survey years are supported, and how each year's records are framed, is repeated as hard-coded year ranges. The chain builder, the address/value stage and the layout providers each carry their own ranges, for example 68–76, 78, 80 and 82–88. Adding or correcting a year means editing several places that can fall out of step. Each year's framing and record length should come from one shared description of the survey years. Every component should follow that description, and unsupported years should still be refused.

Today `Chain::buildAndDrainFrom` picks the chain's shape by comparing the year against literals. Year 78 gets a `Recordifier78` feeding the `Typifier` directly. For other years the year is cast to unsigned, so a negative year falls through to the error. Years 68–76 get a `Recordifier` after the `CrLfRemover`, 80 gets `Recordifier2` with 660 values, and 82–88 get `Recordifier2` with 700. Any other year throws "unsupported year". The same ranges reappear in `AddressValueifier` and in the year-to-provider mapping, which is the duplication to remove.

I want to look the year up once in the survey-year table with `findSurveyYear` and branch on the row's framing. That means `kYear78`, `kFfRecords`, or `kFixedLength` with the row's `valuesPerRecord` in place of the literals. A missing row returns null, and that must behave like an unsupported year. The 78 check therefore needs a null guard. After that, the code still builds the `CrLfRemover` on the Reader, then throws the same "unsupported year" message with the unsigned value. I keep that order so refusal behaviour stays as it is. I prefer branching on the framing enum over a per-year switch, because the table is now the only place that knows which year is which.

`AddressValueifier` needs the same treatment: it stores an optional framing taken from the row. The layout providers should also be built from the row's chooser and layouts. Tests should pin down each framing path:
- 78 still goes through `Recordifier78`.
- 80 frames 660 values per record, and 82–88 frame 700.
- A year with no row, such as 77 or a negative year, still throws "unsupported year".